Today the program switches the terminal to raw keys as soon as it starts. It does this even when a run only prints the usage, the version, or an error for a bad option. A pager reading that output and setting up the same terminal then gets disturbed. Only runs that actually go on to work should touch the terminal settings.

Right now console_init does two jobs. It sets up buffered stdout and the signal or console-control handlers. In the same call it puts the keyboard into raw mode: on POSIX it saves the settings with tcgetattr and clears flags like ICRNL and IXON, and on Windows it changes the console input mode. Because tamborvine_main calls console_init before parse_command_line, a run that just prints help or rejects an option has already changed the terminal. Piping that output into a pager means both programs fight over one terminal. I could move the whole of console_init later, but output buffering and the signal handlers should still be in place early. So I split out the keyboard part as console_take_keys and call it right after parse_command_line.

The new function returns at once if keyboard_raw or input_mode_changed is already set, so a second call does no harm. Restoring the settings on exit, on a fatal stop or on a signal should still apply, and only when the mode was actually changed. That needs a look on both platforms. A test should run the usage and version paths with a terminal as stdin and check that its settings are untouched afterwards. It should also check that a normal run still gets raw keys and restores them.